Dashed lines never appear. Whenever a stroke comes with a line style, the engine's stroke path gives up: the call answers FALSE and the log notes the skip. Documents that draw with dashed geometric pens, such as borders, guides and chart grid lines, therefore lose those lines completely. A geometric pen's style, given as dash and gap lengths in world units and possibly starting with a gap, should cut the line into dashes, and each dash should carry the pen's caps. Cosmetic styles, whose steps depend on the device, can still be declined.

Right now `PenOf` refuses any stroke whose `LINEATTRS` carries `LA_STYLED` or a non-empty `cstyle`/`pstyle`, whether the pen is cosmetic or geometric. `Stroke` never receives a styled pen, so it builds coverage from the figures exactly as given. Geometric styles are the easy case to support. They are plain lengths in world units, so I can scale them by the same factor `PenOf` already derives from the xform for the width, the square root of the absolute determinant. Cosmetic styles step in device-dependent units and stay declined, so the cosmetic branch keeps returning false for either form of style.

I keep the cutting apart from the stroker. `CoverStroke` already knows how to lay a width, caps and joins along open and closed figures. So I turn each styled figure into a set of open figures, one per dash, and pass those through unchanged machinery. Every dash then gets the pen's end caps for free. Where a dash runs past a vertex it stays one figure, so the corner inside a dash still gets the pen's join. Putting dashing inside the coverage code would mean rewriting cap and join handling, and it would gain nothing. In `Stroke`, only a pen with a non-empty style goes through `Dashes`.

I store the style on `Pen` as a vector of pixel lengths with a `gapFirst` flag taken from `LA_STARTGAP`. The pattern restarts at the first entry for each figure. Walking a figure, I consume each segment in steps bounded by the remaining length of the current entry, and I interpolate the start and end points along the segment. At each entry boundary I toggle between drawing and gap and close the current dash. A closed figure gets its first point appended so that the closing side is dashed too.

The edge cases need care. Negative entries clamp to zero. Zero-length entries are skipped when advancing, so the inner loop can't stall. If every entry is zero, the style total is not positive and the figures come back solid rather than vanishing or looping forever. An absurdly long `cstyle` (over 1024) is declined before I copy anything. I'm also replacing the cosmetic pen's explicit `Pen{0.5, ENDCAP_BUTT}` with `Pen{}`. I need to check that the struct's default `half` gives the same result, because the default cap is already `ENDCAP_BUTT`. Another point: a geometric pen with `LA_STYLED` set but no `pstyle` will now stroke solid, not be refused. That is probably acceptable, but I should note it. Dashes never leave the original path, so the extent computed for the coverage box still holds.

The header comment changes to describe geometric styles and the cosmetic refusal. The document player also needs to carry dashes: `DocPath` gains a dash list, `PenAttributes` fills `pstyle` from storage the caller keeps alive, and `PathProblem` rejects dashes on cosmetic pens, dash lists over 32 entries, and dash lengths outside 0 to 10000. The test page's line-art row gets a dashed line of 12 on and 4 off so that the feature shows up there. The stream renderer is getting its own dash support alongside this, but that is separate code.

The unit test should stroke a one-pixel geometric butt-capped line from 0 to 20 on row 5, with style {4, 2}, and check the exact pixel row. That pins dash lengths, gap lengths and the short tail dash at the end. It should then erase the surface, set `LA_STARTGAP`, and stroke again to confirm that the pattern begins with a gap. It would also be worth covering a closed figure and a dash that crosses a corner.